Several tests prove a negative by idling for a fixed fraction of a second before checking. In the launch-services test, a held sender's pings are checked after a 0.2-second idle. That wait proves nothing on a slow machine and wastes time on a fast one. The test should wait exactly until the work the calls queued has run, then check that nothing reached the server or the session.

Right now the test sends two pings while the sender is held, then runs the main queue with a predicate that never becomes true, so it always waits out the full 0.2 seconds. After that it checks that the server saw no pings and that HttpSession's activeCount is zero. The trouble is that this wait is not tied to anything. If the machine is slow, the work the pings queued may not have run yet, and the test passes for the wrong reason.

I want a point I can observe instead. The main queue is a queue, so a task I post after the two ping calls runs only after what they queued ahead of it. I post a closure that sets a flag. Then I call runUntil on that flag, bounded by testsupport::kPatienceSeconds, and wrap it in ASSERT_TRUE so a stuck queue fails loudly instead of timing out quietly. Once the flag is set, any transfer the pings queued would already be in the session and show in activeCount, or, if it finished, would have reached the server. So the two existing checks now mean something. One gap remains: work the pings scheduled with a delay would come after my marker, and that probably still needs a look.